Plugins can ask to run something after the next frame, but that frame may be drawn into an offscreen image while the view is hidden. A plugin that must act only once its content is really on screen has no reliable way to wait for that. Plugins need a hook that fires after a frame drawn while the view is visible.

Today `EngineInstance` queues one-shot callbacks in `m_frameCallbacks`, and `finishFrame` swaps them out and runs them after any frame. `forceRedraw` draws on screen when the view is shown and into an image otherwise, so a next-frame callback can fire while nothing is visible. I add a second queue, `m_shownFrameCallbacks`, and drain it in `finishFrame` only when `m_view` exists and `isVisible()` is true. The ordinary callbacks still run first. I swap the vector out before running it, so a callback that queues another one has it wait for a later shown frame instead of running in the same loop. When a callback is added while the view is already visible, I call `forceRedraw` so it runs at the next frame. While the view is hidden I don't redraw, because an offscreen frame would not drain the queue anyway. The callbacks simply wait until the view is shown and a frame is drawn.

Plugins reach the engine through their `PluginRegistrar`, so `registrarForPlugin` gives each new registrar a hook that forwards into the engine. The hook captures a `QPointer`, so it does nothing if the engine is gone. The registrar side, meaning the setter and whatever plugins call, still needs to be written. A test should cover three cases. A callback added while hidden does not run after an offscreen frame. It runs exactly once after the view is shown and a frame is drawn. A callback added while visible runs after the forced redraw.